Two things slow the recorder down as the clip bank grows and as clients pipeline requests. Every lookup of a clip by name scans the whole clip list, and recording a clip does at least one such lookup, so RECORD and loading get slower with every clip stored. Separately, when several requests arrive together, or several delayed requests fall due at once, their replies can be spread over separate writes or wait an extra turn of the I/O loop. Name lookups should cost the same however many clips exist, and replies to a batch of requests should go out together, promptly.

Today `FindClip` walks `r.clips` front to back and returns the first clip whose name matches. Its callers include the loader, which skips a clip whose name already exists, and probably `UniqueName`, which may probe several candidate names. RECORD builds a clip through `MakeClip`, so each recording costs one or more full scans, and bulk loading or `Bank::AddClips` makes the total cost grow with the square of the bank size. I'll keep a `std::unordered_map` from name to index in `Recorder`, next to `clips`, and make `FindClip` a single hash lookup.

I store indices rather than pointers because `clips` is a vector and `push_back` can reallocate it. The map keeps the first index for each name, using `emplace`, so it only inserts and never overwrites. That matches the old scan, which also returned the first match. The loader already refuses duplicates, and RECORD names likely go through `UniqueName`, but the first-wins rule keeps behaviour the same even if a duplicate slips in. To keep the map from drifting out of step with the vector, every append goes through one helper, `AddClip`. That covers the loader, RECORD and `Bank::AddClips`. Both helpers become static so the public `Bank` method can reach them through `Impl`.

What I still need to check is whether anything erases, reorders or renames entries in `r.clips`: a delete command, a trim, or a reload that clears the list. Any of those would leave stale indices, and `&r.clips[it->second]` would then point at the wrong clip or past the end. Each such place has to update or rebuild the map. RECORD also keeps `c.recording` as an index and `c.clip` as a name, and neither changes here.

The second issue is how replies leave. Today the flush path returns if a write or a posted flush is already pending. Otherwise it posts the flush to `bank.io`, so replies only go out on a later turn of the loop. When `Pump` decodes several frames, or the delay timer releases several delayed frames, the replies still end up together, but only after that extra turn. I'll add a `carrying` counter on `Session`, set by a small RAII guard. While it is above zero, the flush path does nothing. When the outermost guard ends, the counter reaches zero, and if no write is in flight, the guard calls `Flush` itself. Because the guard only counts, a `Pump` nested inside the timer handler, or the reverse, still produces a single flush. If a write is in flight, its completion already drains the output, so the guard leaves it alone.

I put a guard at the top of `Pump` and inside the delay timer callback, after the error and `closed` check. The guard holds a plain reference, so the session must stay alive for the guard's whole scope. In the timer callback `self` keeps it alive. For `Pump` the callers probably hold a `shared_ptr`, and I want to confirm that. I also want to confirm that `Flush` behaves correctly when the session closed partway through the batch.

Tests should cover these cases. Looking up a clip by name must still work after many clips are added through RECORD, loading and `AddClips`. A loaded duplicate name must still resolve to the first clip. Several pipelined requests in one read must get all their replies in a single write. Delayed requests that fall due together must also go out in one write. A batch that ends while a write is pending must still send its replies once that write completes.